Choosing one representative file per name structure across a large folder is slow. Every name re-classifies its cluster texts, and the costly pattern check for non-ASCII words such as "Đơn ĐK" runs thousands of times on the same words. This pass should be faster and give exactly the same representatives as before.

In this file, BoQuyTac::DuLieu keeps a mutable cache, da_tim, keyed by cluster text. It is lookup-transparent through a local BamXem hash, so string_view keys need no copy. The cluster-fingerprint code now wants the same kind of cache: it will remember noi_bo::phan_loai results for non-ASCII cluster texts over one pass through many names. Rather than write a second identical hasher there, I'm moving BamXem into the shared header beside phan_loai, in noi_bo, and deleting the local copy here. da_tim then names noi_bo::BamXem, and its behaviour does not change.

The header needs <functional> for std::hash. I still need to check that no other file defines its own BamXem that could clash once the header's version is in scope. A test should pin that repeated non-ASCII words keep their kind, including case variants such as "bản" and "ĐƠN", and that the chosen representatives do not change.